The rendering-intent list in the otherwise Russian colour settings shows the four standard ICC intents under their English engine names, such as "Perceptual". Operators should see those four in Russian. Any extra engine-specific intents can keep their engine names.

Right now TRenderingIntents::Name guards the index against the range 0 to IntentCount and against a null entry in IntentNames, then returns the engine's Latin-1 name as is. That is why the first entry reads "Perceptual" in a dialog where everything else is in Russian. I keep the guard exactly as it is. After it, I choose the label by IntentCodes[i] rather than by position, so the wording stays right whatever order the engine reports. INTENT_PERCEPTUAL, INTENT_RELATIVE_COLORIMETRIC, INTENT_SATURATION and INTENT_ABSOLUTE_COLORIMETRIC each get a Russian string. Any other code falls back to the engine name, because I have no trustworthy Russian term for vendor-specific intents.

The existing test that expects "Perceptual" at index 0 has to change. It should check that indices 0 to 3 give the four Russian names, which assumes the engine lists the ICC intents first. It should also keep checking that out-of-range indices give empty names and that no name in range is empty.